Today `korvo dfu flash` writes any file it is given straight into whatever DFU device answers. A wrong or truncated file can brick the printer. Before writing, the command should check that the file is a real DFU image with a valid suffix. It should also check that the suffix names the vendor and product of the chosen device, and refuse otherwise. Users who know better need a way to force the write. When a person is at the terminal, the command should show what it is about to write and where, and ask for a yes before flashing. Scripts need a way to skip that question.

Right now `flash` takes the image path and a serial string. It checks only that the file is readable and no larger than a `uint32_t` allows, picks a device (by serial, or the first one found), then notes and starts flashing. Nothing looks at what the file actually is, and dfu-util will write anything into anything. So the guard has to come from us: read the DFU suffix, and compare the IDs it carries with the vid/pid of the chosen device.

Two flags now come with `flash`, a force switch and a yes switch, so I am replacing the bare serial parameter with a `FlashChoices` struct that holds serial, force and yes. The caller that builds it still needs updating. I read the suffix before enumerating devices, so a bad file fails fast with `UnreadableFile`. The reader's own reason goes into the message, plus a hint that `--force` writes the file anyway. The ID match must wait until `chosen` is known. If the suffix is missing but force is given, I skip the match and the prompt says "without a valid DFU suffix". I use `UnreadableFile` for both the bad-file and the ID-mismatch refusals, which fits exit code 7 ("not a firmware image").

The question goes to stderr and is asked only when both stdin and stderr are terminals, and `--yes` is not given. That keeps pipes and scripts from hanging on input that never comes. Any answer other than y/Y/yes/Yes, including EOF, throws `Declined` (exit 10) with "not flashed: the answer was not yes". On EOF I print a newline so the terminal line is clean. I put the prompt after device selection because it names the device through `describe`. This needs `<unistd.h>` for `isatty`, plus `<iostream>` and `<optional>`.

Tests should cover these cases:
- A file without a suffix is refused unless force is given.
- A suffix with mismatched IDs is refused with both ID pairs in the message.
- A matching suffix flashes.
- With stdin not a terminal there is no prompt.
- A "n" or empty answer gives exit 10 without flashing.